When the diary program crashes while holding the link's semaphore, every later send waits out the limit and fails with a fixed message. Nothing can be done about it short of clearing the semaphore by hand. The sender should report "not answering" as its own outcome. The button should then offer to reset the link and send again.

Separately, a semaphore or memory object made by another user should be refused at once, without waiting on it. The refusal message should name that user, so it is clear why the link will not work.

Today `sendDay` opens the named semaphore with `O_CREAT`, mode 0600 and an initial count of 1. It waits on it for `m_waitLimit`. On `ETIMEDOUT` it returns a `MemoryTaken` failure carrying "（N 秒待っても応答がありません）". The caller can only show that text, and nothing in the link lets anyone recover. A reader that died holding the semaphore leaves it at zero for good, so the diary link stays dead. `WriteRecord` already refuses a memory object whose `st_uid` is not `geteuid()`, but it reports this as a bare `EACCES` string. The semaphore gets no ownership check at all. If another user owns it, they could keep it taken, and each send would sit out the full limit.

I want the timeout to be an outcome rather than an error. So `sendDay` becomes `Result<DiarySend>`, with `Sent` and `NotAnswering`, and real failures stay failures. I considered unlinking the semaphore automatically on timeout. That would also break a reader that is merely slow, so the decision belongs to the user. The button asks a question defaulting to No, calls a new `reset()`, and retries once. If the fresh semaphore is taken again immediately, it only informs, rather than asking a second time. The header has to declare `DiarySend` and `reset`, and any fake links used elsewhere probably need the same signature; that still needs a look.

`reset()` unlinks the semaphore, tolerating `ENOENT`. It then recreates it with `O_CREAT | O_EXCL`, 0600 and count 1, and closes it again. Before unlinking, it must make sure the entry is this user's, and a missing entry is fine there.

A `sem_t*` carries no owner, so the check has to look at the file the system keeps for it. That file is "/dev/shm/sem." followed by the name without its leading slash. I use `lstat` so a link is not followed. The check refuses the entry when the owner differs, naming the owner through `getpwuid`, or "UID n" if there is no passwd entry. It also refuses anything that is not a regular file, with `EACCES`. That check becomes a helper returning an optional failure. The memory-object refusal in `WriteRecord` shares the same owner-naming message.

In `sendDay`, the check runs after the open succeeds, not before. Otherwise another user could create the semaphore between my check and my `O_CREAT` open. When the open itself fails, I save `errno` first. I then prefer the ownership explanation if the entry exists and is foreign, and otherwise report the original error. This path-based check is Linux-specific, which matches where the code runs.

Tests should pin down three things. First, a reader killed while holding the semaphore now yields `NotAnswering` after roughly the limit. After `reset()`, the next send succeeds and the diary reads "0 4 3". Second, a root-only test gives the semaphore and the object to "nobody" and expects immediate refusal rather than a wait, skipping when not root. Third, the existing cases keep their expectations through a small `sends` helper that checks for `Sent`.